Usage errors on the service's command line, such as a non-numeric port, a port above 65535 or an unknown switch, end with just some non-zero exit code. Scripts and the build can only tell a bad command line from other failures if such an error always ends with exit code 2, as other tools do.

ParseServiceCommandLine returns nullopt when the program should end at once and sets *exit_code. Today the promise is loose: help, or a usage error on stderr. The test UsageErrorsEndWithNonZeroCode only asks for a non-zero code for "--port x", "--port 70000" and "--bogus". I'm making the contract exact, matching the header comment: help or the manual page (--manual-page, for the build) gives 0, and a bad command line, reported in one line on stderr, gives 2.

The test should pin the value, not only non-zero. That way a later change cannot return 1 or another code without being caught. So I rename it to UsageErrorsEndWithCode2 and expect exactly 2 for each of the three argument sets, keeping args[0] in the failure message. The parser's error paths still need a look to make sure every usage error sets 2 and writes a single line. A test that help ends with 0 would probably be worth having as well.